When many large images are recovered, preparing the inhibition work spends most of its time zero-filling the NaN flags for every image on one thread, before any work is spread across threads. That clearing should be shared by the threads that inhibit the images, so preparation stops being a serial bottleneck.

Today prepareWorks builds works[0] with prepareInhibition, which allocates the shared NaN flags through hostCalloc. The other threads' works come from prepareInhibitionSharingFlags and point at those same flags. For large images, zeroing the whole flag array on one thread is the larger part of preparing the work, and it runs before any thread starts. Each image's part of the flags, from nanFlagStart[image] to nanFlagStart[image+1], is only ever touched by the one thread that inhibits that image. So that thread can clear its own part just before use. I'll have prepareWork take a clearFlags switch and choose hostMalloc instead of hostCalloc when it is off. A new prepareInhibitionUnsetFlags and a per-image forgetNaNFreedom fill each image's range with nanUnknown.

recoverIfDetected must call forgetNaNFreedom after the detected check and before inhibiting. Images without a detection are never inhibited, so their flags can stay unset. prepareInhibition and the sharing variant keep clearing, so other callers are unaffected. I'll need to check that nanUnknown is zero, since calloc relied on that. A test should check that recovery gives the same results as with calloc, especially for images containing NaN, and with several threads.